Recording a movie onto a FAT-formatted memory card or USB stick does not work properly. The writer finishes the movie under a hidden temporary name and then gives it its final name with a hard link, which FAT does not support. The final name is never created, and the temporary file is deleted as the writer cleans up, so the only copy of the recording is lost. Some FUSE file systems also refuse truncation. Recordings on such disks should come out whole under their proper names, never replace an existing file, and never be thrown away when naming fails.

Today `MovieFileWriter::Finish` ends both of its paths the same way. The fragmented path cuts the file back to `keptSize` and syncs it. The plain path writes the trailer. Each then calls `link(temporary, path)`. If that fails, it returns `dupFNErr` or `ioErr`, and the state's destructor removes the temporary name. On a file system without hard links, `link` fails every time, so the movie is deleted. The fragmented path also calls `ftruncate` unconditionally. fusefat rejects that, and only EINVAL is tolerated, so any other errno makes the function return `ioErr` before the movie is even named.

The other naming sites in the project use `link` the same way: the flattener, the hidden sound, the note, and keeping the video as the movie. So the fix belongs in one shared helper, `lumora::carbon::NameWithoutReplacing`. It probably tries the atomic no-replace options in turn and falls back to something that works on FAT. It should return an errno-style code with EEXIST reserved for a name that is already taken, so the existing `dupFNErr` mapping still holds. Some callers can also take over an empty claim file through an extra flag, and the flattener needs that. Inside this file I route both `Finish` paths through a new `GiveName` method so the naming policy lives in one place.

The key edge case is failure. Once the movie is complete, the temporary file is the only copy of the recording. So `GiveName` clears `state.temporary`, which makes the destructor leave the file, and records the temporary path in `mKeptPath` when naming failed. Callers can then find the movie; the controller's `stopRecording` will join the video from `keptMoviePath()` when it is set. `mKeptPath` must be cleared on `Open` and at the start of `Finish` so a stale path never leaks into the next take. I clear it before the `noMovieFound` early return too, because nothing is kept there. For truncation, I `fstat` first and only cut when the size differs from `keptSize`, or when `fstat` fails. A file that already ends at the last whole fragment needs no truncation. If the file really does need cutting on such a file system, the error still surfaces.

A test should mount a FAT folder through FUSE. It should skip when /dev/fuse cannot be opened. It should place both the movies folder and the state folder (the notes) on that mount, record two takes, and check that both numbered movies open whole, with nothing kept aside and no messages shown.